A hyperlink label's underline depends on the toolkit calling back into the link object while it draws. This works against the link's design: its state should be pushed into the label's control state like its colour. We also need a way to read back which control a link belongs to.

Right now Repaint only pushes TextColor() into the control through m_controls.SetColor(m_id, ...). The header comment and the comment in Repaint both say the toolkit asks Underlined() whenever it draws. So the underline state is pulled by the toolkit through a callback into CHyperLink. The colour, by contrast, is stored as control state. The two paths are inconsistent. The toolkit also has to know about CHyperLink to draw a plain label. I'd rather Repaint push both values: m_controls.SetUnderline(m_id, Underlined()) next to the colour call. The hover, never and always modes then resolve inside Underlined() as before and land in the control's stored state.

The catch is that every change that affects the underline must go through Repaint. That covers hover enter and leave, SetUnderline, and probably SetVisited and SetColours. I still need to check that each of them calls it. I'll also add Id() so callers and tests can query the control by id. A test should hover a kUnderlineHover link and check that the control's underline flag goes true and then false. It should also check that kUnderlineAlways and kUnderlineNever hold steady.